Building a particle system in code, for a tool or a test, means writing every curve key and its Bezier handles by hand. That is tedious and easy to get wrong. I want a simple way to get a straight curve from one value at time zero to another at a chosen end time, optionally with a random band around it.

Today a ParticleKey has a time, a value, an upper and lower bound, an in and an out handle, and a trailing integer. I read the integer as a curve or interpolation mode, probably, and will check before I rely on it. A SystemKey is just a time and a value. Callers outside the file loaders have nothing to build these from, so each one hand-picks handle offsets. With a bad pick the curve bows, or its time runs unevenly against the curve parameter.

I will add two free functions, declared beside the class with band defaulting to zero. The particle version puts each handle one third of the span (end/3, (v1−v0)/3) away from its key, pointing along the line. That keeps the cubic straight and its time even in the curve parameter, so sampled tables match plain linear interpolation. The bounds are value ± band. A zero end gives handles with no time offset, and v0 == v1 gives a flat line. I am not adding a lerp-style shortcut in the sampler, because the helpers should produce ordinary keys that go through the same code path as loaded ones. A test should sample the midpoint and check it gives (v0+v1)/2, and that the bounds sit exactly band away from it.